The CoreBist failing-chip test expects nothing in the run to reach a chip past chip 3 once chip 3's BIST fails. The chain now checks every chip's sensor and PLL locks before the BIST, so the test fails. The test should allow those reads and keep the real guarantee.

Today FailingChipEndsTheRun walks every op the model recorded and expects each op's chip to be below 4. Now a chain check runs before the core BIST. It selects the sensor by writing register 2 and reads every chip's sensor divider and memory PLL lock registers. The model also answers register reads with a locked main PLL and a plausible sensor value. So ops on chips 4 and up appear legitimately, before the BIST ever starts. The test's intent is still valid: once the BIST fails, nothing more is sent to later chips.

I could check op order and only assert on ops after the BIST starts. That needs a marker in the op log that I'm not sure exists. So I exempt the check's own traffic instead. I skip reads whose address matches 0xD8035 under the mask 0xF8FFF, which covers the chip-indexed variants, and writes to address 2. Every other op must still hit chip < 4. The failure message prints kind, address and value, so any new stray access is easy to identify.